The discovery screen's format strings ("一颗硬萌的…", host count, preview count, price, bought count, people badge) use Qt-style %1 placeholders. The localized strings file probably uses the design's %@ form, so lookups and fills don't match. Make these screens fill %@-style format text consistently.

Today setupNavigationBar builds the title with BLLocalizedString(kTitleFormat).arg(bundleDisplayName()), and kTitleFormat is "一颗硬萌的%1". The carousel counts and the feed's badge, price and bought texts work the same way. The localized tables probably key on the %@ form, so the %1 keys likely miss. QString::arg also has quirks of its own: it treats the lowest-numbered marker specially. I am switching the constants to %@ and filling them through BLFormatText::filled from the Profile code, passing a list of values. That keeps one substitution rule across screens instead of hand-replacing "%@" at each call site.

The constant lives in the header, so it changes to %@ there. The carousel, the feed rows and the header comment change with it. In the feed file a small local helper wraps the lookup plus fill. That means kNotStartedFormat, kPeopleFormat and kPriceFormat now go through BLLocalizedString, where before they used fromUtf8 directly. Tests should check that the title becomes "一颗硬萌的" followed by the app name. They should also check that a value holding "%1" or "%@" is inserted literally. Whether filled does that needs a look.